A line's gate cache only lines its rows up with the points by order. When a point is deleted from a line, the hand-edited gate values that were saved for the following points end up on the wrong points. They should stay with the points they belong to. The fuzz test for reading cache files should also cover this new kind of file.

Right now the fuzz target writes arbitrary bytes to a cache file and calls LoadGateCache with settings and a point count taken from the input. It traps if the loader returns a number of rows other than that count. The cache format is growing: it gets an optional trailer of point numbers, followed by their count and the "PTNO" mark. There is also a reader, LoadGateCacheForPoints, that matches rows to points by number. That reader seeks to the last 8 bytes, checks a row count taken from the file against the file's size, and then reads the numbers block. Arbitrary input is exactly where a negative or oversized count, or a file too short for its tail, would show up.

So I'm extending the same fuzz input to call LoadGateCacheForPoints with a fixed list of numbers {1, 2, 3, 7}. Small numbers make it plausible that fuzzed tails actually match some points. The invariant to check is that any result has exactly one row per requested number. Rows for missing points are empty, never skipped. I'll use a fixed list rather than deriving numbers from the input, which keeps the target simple.